The ship control station shows the rudder and planes only on their dials. The helmsman's wheel is missing from the panel: no yoke turns as the boat's rudder swings or moves as the bow planes deflect. Add a visible helm wheel that follows the boat's actual rudder and bow-plane angles, so the station looks and reads like a real helm.

Today ShipControl::update() clamps m.rudderAngle to ±m.maxRudderAngle inline and passes the negated value straight to rudderDial_->setActual(). Nothing else on the station reacts to the rudder. The bow dial gets -m.planeAngle2. To drive a wheel from the same data I pull the clamped rudder into a local, keep feeding -rudder to the dial, and call wheel_->follow(rudder, m.planeAngle2). Clamping once means the dial and the wheel can never disagree, and a rudder past the limit pins the wheel at its end stop.

The wheel has to be included, declared, built in buildWidgets() with maxRudder as both of its ranges, and added to dials() so it hides and shows with the other dials. The panel art also needs a new wheelbk.bmp face. A test should pin the wheel's step and offset at zero deflection, at full deflection in both directions, and at overdriven angles, which should match full deflection. It should also check that the wheel's pixels on screen actually change when the rudder moves.